When I add files to the job list, folders and files the converter cannot open are dropped without a word. The list simply comes out shorter and I can't tell which files were refused or why. I want every refused file reported in a single warning after the add, one line per file giving the path and a reason. The readable files should still be added. Separately, each row's output name stays as it was when the row was added, so after I pick another format the list shows names with the wrong extension. The names should follow the chosen format.

Today `TJobList::AddFiles` treats a folder and a duplicate the same way, with one `continue`. It skips a file whose `engine.AddTask` returns a negative value in the same way, and it never records why. The caller therefore has nothing to show the user. This file also keeps a local `FormatZoom` that reads "paraZoom" with a "lbox" default. The batch driver is moving to `FormatZoomWord` for the same purpose, so I'll drop the local helper and call that one. That keeps the zoom word a new row gets the same as the one Start would use.

I'll add an optional `QStringList* problems` that defaults to null, so existing callers keep working unchanged. I'll split the folder test from the duplicate test. A duplicate is still skipped quietly, because it isn't an error. A folder adds "PATH: is a folder". A failed `AddTask` adds the path, then ": ", then `engine.LastErrMsg()` trimmed, or "cannot be opened" when that message is empty, so there is always a reason after the name. I'm building the list here rather than having AddFiles show a dialog itself. The main window can then join the lines into one message, and the driver can use the same "PATH: reason" form for its own pre-start checks.

For stale names I'll add `RefreshDestinations(folder, ending)`. It sets each row's `Destination` to the file name of `OutputFileNameIn`. AddFiles names rows through `OutputFileName` with the settings file and dialogs, so I still need to check that the two agree for a plain folder. The window will probably call this when the picker changes the format. Tests should pin down these cases. A mix of unreadable and good files adds only the good ones. Exactly one warning appears, with one line per rejected path, each followed by a reason longer than a few characters. Switching to an audio format renames the destination, for example to ".mp3".